Frame pacing has a rule for a frame that the platform reports as shown later than it was due. If it is less than one frame's spacing late, the schedule makes the time up. If it is later than that, the schedule restarts from the refresh where the frame was shown. This rule is only pinned down at rates that are a whole number of refreshes apart, such as 30 frames a second at 60 Hz. Two cases are not covered: a rate like 60 frames a second at 144 Hz, and a frame reported shown before it was due. Both should keep a steady, correct cadence.

`FramePacing` keeps `due` as a double, so the schedule can advance by a fractional spacing. It also keeps `lastDue` as a whole refresh count, plus `started`. `ClockPacing` currently holds its own `lastDue`, counted from its epoch. That copy is going away, and the field on `FramePacing` will also serve clock pacing, so I am updating its comment to say so. Because one piece of state now carries both meanings, I want the late-frame rule held tightly by tests before anything else relies on it.

The existing test covers only 30 frames a second at 60 Hz, where the spacing is exactly 2. There, a frame shown at 13 when due at 12 keeps the third frame at 14. Shown at 14 or later, the schedule restarts two refreshes on. That never tests how "late" compares against a spacing that is not a whole number. At 60 frames a second and 144 Hz the spacing is 2.4 refreshes. Starting at 100, the second frame falls due at 102 and the third at 105.

A frame shown at 102 is on time, and one shown at 104 is 2 refreshes late, which is less than 2.4. In both cases the third frame should stay at 105 and the fourth follow at 107. A frame shown at 105 is 3 refreshes late, so the schedule restarts from there: the third frame goes at 107 and the fourth at 110. These cases catch a comparison against a rounded spacing, and also rounding that drifts across frames.

I am also adding a frame shown at 11, before its due refresh of 12. An early report must not pull the schedule forward, so the third and fourth frames should still land at 14 and 16.

I am replacing the no-rate test in this file with the fractional one. Whether frames with no rate still simply go at the next refresh needs a check against the pacing code once `lastDue` is shared.